Formatting the numbers of a large cube is too slow. Painting the grid and exporting it to HTML or Excel ask for one formatted cell at a time. The 200,000-cheque pivot with debtors on the rows is about 123,000 rows by 62 columns, so millions of cells, and every one pays the full cost of reading the format string and the locale again. I want formatting many values with the same format and locale to be cheap. The text must stay exactly the same: rounding, grouping, sign, currency and percent. The exports should also be able to tell when formatted text needs no XML escaping.

Today `cubeFormatNumber` does all its work on every call. It trims the format and compares it against "Currency" and "Percent". For other formats it finds the first `#` or `0` and cuts out the number pattern, prefix and suffix. It swaps `$` for the currency symbol, counts decimals and minimum integer digits, and checks for grouping. It then rounds with `roundHalfAway` and builds the string from `QString::number` with `section` calls. Percent also copies the locale just to set `OmitGroupSeparator`. None of this setup depends on the value, yet a grid or export repeats it for every cell.

The fix is to split setup from formatting. I'll add a small object that takes the format and locale once. It records the kind (currency, percent, plain or pattern) and everything the kind needs: the currency symbol, a locale with group separators already omitted for percent, and the decimal point. For patterns it also keeps the substituted prefix and suffix, decimal count, `10^decimals`, minimum integer digits, grouping flag and group separator. Its `format(double)` then only rounds and assembles. `cubeFormatNumber` stays as a thin wrapper that builds one of these and formats once, so existing callers keep working. The cube's grid and exports can hold one formatter per format instead. I could have cached parsed formats inside `cubeFormatNumber` behind a map. But a hash lookup keyed on a string and a locale on every cell still costs something, and an explicit object is easier for the export loops to hold.

Rounding is the part I must not change. `roundHalfAway` takes a decimal count and so computes the power of ten on every call. I'll write a local variant that takes the power ready-made. It does what I believe `roundHalfAway` does: print the value with 12 fixed decimals, read that text back with `std::from_chars`, scale it, nudge by 1e-9 away from zero, `std::round`, and divide. I still need to check `roundHalfAway` in `platform/format.h` to confirm those steps and constants match exactly. If they differ, cases like 2.675 to two places could drift.

Assembly gets cheaper too. I'll find the dot once with `indexOf`, using the whole string when there are no decimals, rather than calling `section` twice. The fraction is appended as a `QStringView`, and the output is reserved ahead of time. The edge cases must match the old behaviour. A lone "0" integer part is dropped when the pattern has no `0` before the point. Zeros are padded up to the minimum. Groups of three are inserted only above three digits. The minus sign still goes before the prefix, and only when the value is negative and its rounded magnitude isn't zero, so -0.001 at two places prints without a sign. NaN still gives an empty string, and the plain and currency paths keep their old logic.

For the exports I'll also record whether the prefix, suffix, decimal point and group separator are all free of `<`, `>`, `&`, `"`, control characters below 0x20 and code units at or above 0xfffe. Digits and the minus sign never need escaping, so when that flag is set, a writer can emit formatted cells into HTML or spreadsheet XML without escaping them. The header needs the class declaration and probably an accessor for that flag. The export and view code still need a look so they build one formatter per distinct format, not one per cell.

Tests should pin the object against the old results over a spread of values and formats. That means half-away rounding at exact halves, negatives that round to zero, grouping with the locale's separator, patterns without a leading zero giving ".5", `$` replaced in prefix and suffix, percent without group separators, currency, the plain form falling back from exponent notation, and NaN. They should also check that the XML flag turns off when a prefix or suffix contains `&` or `<`.